Saving the shown listing as a list file still reaches into the file list window for its settings, owner window, navigator and pending list edits, unlike the other operations. It should work from the operation's request alone. After a save, the waiting edits should no longer be pending, and a rename should also rename the shown entry.

Today AskName and LinesToSave take a FileListControl and read CurrentSettings, Mode, Navigator().ListFilePath(), hwnd, ListReadFromFile and ListEdits directly. That ties the save code to the window header. OperationRequest already carries mode, path, directory, owner, listing, listBase and settings. What it lacks is the list file's state: the pending ListFileEdits, whether the listing was read from its file, and the wildcard it is shown through. I'll copy these into the request in DescribeListing, next to showSystem and showHidden, so the save can run without the window. I copy the edits rather than point at them because the request should hold a snapshot taken when the command starts.

Going the other way, the operation can't clear the navigator's edits itself. So OperationOutcome gets a flag saying the waiting edits were saved or dropped, and Apply clears them. The save code has to guard against a null listing. A test should check that the edits stay in place when the save is cancelled and are cleared after a successful save.